The test world's team-builder plugin fake forgets which lobbies a DELETE removed. The world test wants to check that the v1 lobby is never replaced by a lobby the host saw left and not entered again. That includes a team-builder lobby removed by DELETE. So the fake must remember the invitation id of every lobby it deleted.

Today `Answer` handles GET and DELETE on the lobby path the same way. It only checks that `host_.Resource(path)` holds something, answers 404 "There is no team-builder lobby" when it does not, and then hands the request to `Stored`. It never looks at the stored lobby, so after a DELETE nothing records which lobby went away. I need to read the stored JSON before `Stored` runs, because `Stored` probably drops the resource on DELETE. So I keep the optional that `Resource` returns. On a DELETE I take the "invitationId" from it and append it to a `removed_` list.

The parse should be lenient. If the JSON does not parse, is not an object, or has no string "invitationId", the id comes back empty rather than failing the request. The reply path stays exactly as it is. The header still needs the `removed_` member and a way for the world test to read it. The world's invariant checker then counts those ids as left, unless the lobby was accepted or made again. A test should check three things: a DELETE of an existing lobby records its invitationId, a DELETE answered 404 records nothing, and a GET records nothing.